Reading a workbook in a single-byte legacy encoding (a Windows or ISO 8859 code page, for instance) goes through the same general iconv transcoding loop as every multi-byte encoding. Yet in such an encoding each byte always maps to the same UTF-8 sequence, so this is wasted work on large files. Single-byte input should be converted to UTF-8 noticeably faster. The output must stay the same for every byte iconv can convert. Bytes it cannot convert should come out as the replacement character instead of breaking the read.

Today `TranscodingSource::read` serves bytes from `out_` and, whenever it runs dry, calls `decodeMore()`, which pushes the buffered input through iconv. That is the right tool for variable-width and multi-byte encodings. When `unitSize_ == 1`, though, a byte's translation never depends on its neighbours or on shift state. Running iconv across every chunk only repeats 256 possible answers. The fix is to ask iconv those 256 questions once, in the constructor, and keep the results.

For each byte value I reset the converter with a null call, convert that single byte into a small scratch buffer, and store the result in `table_` as an entry of up to four bytes plus a length. These are a new `Utf8` struct and a 256-entry array in the class, and the header needs `<cstdint>` for the length field. If iconv fails, produces nothing, or produces more than four bytes, the entry becomes the three-byte `kReplacement`. Relying on iconv keeps the mapping identical to the existing path for valid bytes, and I need no code-page data of my own. I prefer this to tuning `decodeMore`, because the per-call overhead and the generic error handling are exactly what I want to skip.

The new `decodeByTable()` refills `in_` from the source when it is empty and sets `sourceEnd_` on a zero read. It then converts at most `out_.size() / 4` input bytes per call, so even worst-case expansion fits. Each table entry is copied as a full four bytes and the offset advanced by the real length. The cap keeps that overshoot inside `out_`. Bytes below 0x80 are copied through without the table, which assumes the encoding is ASCII-compatible there. Single-byte encodings where that does not hold still need a look. The head bytes the constructor places in `in_` are consumed first, as before. `read` only has to pick the decoder by `unitSize_`.

Tests should cover high bytes in a Windows or ISO code page against the iconv result, and an undefined byte yielding the replacement character. They should also cover input larger than a quarter of `out_` so that several passes happen, an empty source, and a short head-only input.